The same mask-and-shift code that pulls the red, green and blue bytes out of a composed colour is copied into several places, including CoalGrey. I want one shared definition of how a colour splits into its channel bytes, so every place agrees and later changes happen in one spot.

In CoalGrey I currently compute r, g and b by hand: composed masked with 0xFF, then shifted right by 8 and by 16 and masked again, each cast to int32_t. The same three expressions also appear in the column splitter, in the per-pixel kernel loop, in the blend fast path and inside SplitColour itself, and the relief lambda does the same with one shift of 8 times the channel index. I am adding one per-byte helper, ChannelByte, which shifts by 8 times the channel index. I am also adding ChannelBytes, which returns a Channels value, and SplitColour will delegate to it after its kInvalidColour check. In CoalGrey I bind the result with a structured binding, so the later (r + g + b + 1) / 3 arithmetic is unchanged.

The behaviour has to stay exactly the same. Channel 0 is the low byte (red), 1 is green and 2 is blue. Each value is in 0..255 and is never negative, which the rounding comment relies on. I chose a byte-index form rather than three named accessors because the relief code loops over the channel index c. A test should check a colour with distinct bytes in each position, for example 0x123456, and compare CoalGrey's plane outputs and the other callers' results against the old values.